When a host hands the plugin a file name in CP932, the data file keeps those bytes as they are. Tunovia reads that name as a file of this system, whose names are UTF-8, so such paths do not resolve. The data file should always hold UTF-8.

Today `poll()` writes the host's text into the data file byte for byte, then a newline. The `dataFileBytes_data` rows show this. Plain and UTF-8 paths come out unchanged, and CP932 input such as "C:\\\x89\xcc\\a.mp3" comes out as the same bytes. The reader on the other side probably takes the line as a local file name, so the CP932 bytes name a file that does not exist. I plan to pass the bytes through a conversion first. If they are already valid UTF-8, they are kept. Otherwise they are read as CP932 and written back as UTF-8. I will not use `encodeForFile`: it chooses CP932 whenever the text fits, and that is exactly what breaks here.

The playlist writers have the same flaw, so they should switch to plain UTF-8 too. That means updating their tests, including the half-width kana case, which in CP932 would pass for a UTF-8 character. In this test the CP932 row keeps its input but now expects "C:\\\xE6\xAD\x8C\\a.mp3\n", and I rename the row to say so. The ASCII and UTF-8 rows must stay as they are, since valid UTF-8 passes through untouched. The empty row should still give "(null)\n". CP932 bytes that happen to form valid UTF-8 are kept as UTF-8, a trade-off I accept.